Nothing in the web client tests shows that the client refuses an https server whose certificate nobody vouches for. The service double speaks only plain http. A test should prove that such a fetch fails with an error, yields no body, and never delivers the request.

Right now `TServiceDouble` holds an `httplib::Server` by value, and `Base()` always builds an "http://127.0.0.1:<port>" address, so no test can reach the client over TLS. To serve https I need `httplib::SSLServer`, which derives from `Server`. So the double should own the server through a `unique_ptr` and go through a plain pointer everywhere. The constructor then picks plain or self-signed, and `Base()` uses a stored scheme. The transport goes in as a second constructor argument that defaults to plain http, so existing callers keep their behaviour. I generate the key and certificate in memory with OpenSSL rather than keeping a key file around. The CN is 127.0.0.1 and validity runs one day, so the only thing wrong is that no authority vouches for it. `SSLServer` takes its own references, so I free mine afterwards. The build probably has to link OpenSSL with httplib's SSL support turned on, and that still needs a look.

The test should assert a non-empty error message and an empty body. Above all it should check that `Requests()` on the double stays empty. That proves the handshake failed before any request reached the handler, and not that the client got a reply and threw it away later.